Entries whose names contain characters outside the engine's code page cannot be picked out by name today. Masks with such characters are refused, and such names are only matched in a lossy single-byte form. I want masks matched against the full wide names, ignoring case, so that Cyrillic, Greek or other names can be listed and extracted by typing them. Case folding on POSIX should come from built-in tables rather than the locale, so results are the same on every machine. Plain ASCII matching must keep giving the same answers as before.

Case folding in this file covers single bytes only. `UpperAnsiChar` and `CompareNoCaseN` are built on it. So once the mask and the name are both UTF-16, there is nothing on POSIX to fold one UTF-16 unit. On Windows the answer is `CharUpperW` in its single-character form. On POSIX I could reach for `towupper`, but it depends on the active locale and the C library, so the same mask could select different entries on different systems. A small fixed table is predictable, and it covers the scripts that users actually type: Latin, Greek, Cyrillic, Armenian and the fullwidth forms. Anything else comes back unchanged. That includes surrogate halves, which keeps a pair intact for the wide matcher.

Many blocks alternate lower and upper case in pairs, so I use two helpers. One clears the low bit where the upper case is even. The other steps back to the odd code where the upper case is odd. The exceptions need care:
- U+F7 (division sign) is not a letter and stays as it is.
- U+FF maps to U+178, and U+B5 (micro sign) maps to Greek capital mu.
- Dotless ı maps to ASCII I.
- U+138 and U+149 fall outside the paired ranges, so they stay unchanged.
- Final sigma maps to capital sigma, and the tonos vowels need their own offsets.
- Cyrillic splits into a −0x20 run and a −0x50 run, then paired ranges, an odd-upper run from U+4C1 to U+4CE, and U+4CF mapping to U+4C0.

Around this, the header declares the function and Windows gets its `CharUpperW` version. The wide `MatchMask` and `MaskSelects` use it. The list path and the new `OnEntrySelected` callback pass wide names through, so selection sees what extraction sees.

The fuzzer checks that ASCII input gives the same answer from the wide and single-byte matchers. A unit test should also pin the edge mappings: ÿ, µ, ς, ı, ё, ÷ and U+138 unchanged, a fullwidth letter, and a surrogate unit unchanged.